The flash command can only reach a serial port attached to the machine it runs on. Devices sitting behind a serial-to-network server cannot be flashed. Users want to give such a port as rfc2217://HOST:PORT or tcp://HOST:PORT, with an IPv6 host in brackets. A malformed address should be rejected up front with a clear message, not fail later when the port is opened.

Today the --port option of the flash command only checks that the name is not empty and that it is shorter than iapflash::PORT_NAME_SIZE characters. The help text lists only local forms: ttyACM0, /dev/pts/3, COM5. The port layer is gaining remote addresses, with IsRemotePortName and ParseRemotePortName declared in platform/remote/remote_address.h. The command line should accept those addresses, and it should report a bad one at parse time instead of letting Open fail with a bare system error code.

I am adding one more check to the existing validator. It runs only when IsRemotePortName says the name asks for a remote port and ParseRemotePortName still returns nothing, so local names pass exactly as before. I call the same parser that opening uses, so the option check and the open step cannot disagree about what is valid. The length limit still applies first, which means a long remote address hits the length message. I am also updating the help text and including the header.

Tests should cover:
- a missing port number
- an unbracketed IPv6 host
- a valid tcp:// address, which must pass
- ordinary local names, which must keep working.